The card generator's descriptor type is called CardSpec, but it only holds the size and headline details of a generated card, not a specification. It should be called CardShape, and its variables and parameters renamed to match, with no change to any generated output.

The struct holds card name, part number, EC level, device, pad, net, line, via and test-point counts, width, height and a seed. The header comment already calls it "the size of a generated card." demoCard and largeCard return it, and makePartsList and makeCadExport take it as `spec`. The name reads like a formal specification, which it is not, so I rename the type to CardShape and call the parameters and locals `shape` throughout. That includes layoutDevices and the comment on the Random class, which should say that the same shape always gives the same card. A type alias would keep the old name alive for no benefit.

This is a pure rename. Fields, defaults and the generation logic stay as they are. The benchmark's card(scale) uses the type, scales the counts and caps nets at 32000, so it needs the new name and variable. Other uses of CardSpec elsewhere in the project probably exist and still need a look. A test should confirm that makePartsList and makeCadExport give byte-identical output for demoCard and largeCard before and after the rename.